When a serial or network port fails to open, or stops receiving, during a rodeo, nothing tries it again. The operator has to notice the failure and restart communications by hand, and the main window gives no steady sign of which ports are down. Failed ports should try again on their own every few seconds. The status bar should name the ports that are failing and say when one comes back. Separately, the window's saved state should reach disk soon after it changes, so that after a crash the program reopens where the operator left off.

Right now the main window starts communications through the output manager and the ports are then left alone. A port whose first open failed stays dead, and nothing in the status bar says so. The output manager is getting two calls: RetryFailedPorts, which tries the failed ports again and returns the names of those that work now, and FailedPorts, which returns "name: status" strings. On the window side I need a periodic QTimer, m_portRetry, set up in createPortWatch from the constructor. I also need a QLabel, m_portStatus, in the status bar, which showPortStatus fills in. retryPorts calls the manager, reports any recovered ports and refreshes the label.

Retrying from the main window's timer is better than giving each port its own retry loop, because the status label and the view switching already live here. Anything that can change the set of ports has to refresh the label: SwitchView (communications may start there), the IO configuration dialog, and setLoopback. The Monitor Ports dialog gets a "Try Again" button, so I expose retryPortsNow and a portStatus accessor. The accessor also gives tests a handle on the label. Edge cases: ports that were never configured must not show up as failed, and a port that recovers must leave the label.

At the same time I add m_stateSave, a single-shot timer with StateSaveDelayMs of 300. FileMgr's change callback restarts it, and on timeout the config is saved, so a burst of changes produces one write. The destructor clears the callback so it cannot fire into a half-destroyed window. runPerformanceSelectionChanged republishes the timer snapshot whenever the Run Performance selection moves. Tests should check that a port failing and then recovering updates the label, and that several quick changes lead to a single save after the delay.